The command-line tool gives no way to ask which version it is. Users and support staff need to confirm the installed build, for example when they report problems. `orvanta-cli --version` should print the program version and exit successfully, and the help text should list it.

Today `main` takes `argv[1]` as the command name. It treats "--help", "-h" and "help" specially by printing `PrintHelp` to stdout and returning 0. Otherwise it searches `Commands()` for a match. Because "--version" is not a registered command, it probably falls through to the unknown-command handling. The version string already exists as `orvanta::kProgramVersion`, declared in the maintenance update-check header. Including that header is better than hard-coding a second copy, which would drift from what the update check compares against.

I'll handle "--version" next to the help check and before the command loop, so a command can never shadow it. It prints the version followed by a newline to stdout and returns 0. `PrintHelp` also needs a "--version" line after "--help". A test should pin down that `--version` exits with 0 and that stdout is exactly the version string plus a newline. It should also check that the help output lists the flag.